Several test suites (the update test, the parameter view test, the window test) each build the same scaffolding by hand in init() and tear it down in cleanup(). That scaffolding is a message box catcher, file dialog answers, a scratch folder, a quiet log, and sometimes a redirect of backups into the scratch folder. The copies have drifted. The window test never sends backups into its own folder. The teardown order and the log level reset are repeated everywhere. The setup should be shared so every suite gets the same isolation and the same clean teardown.

In the update test, init() creates a MessageBoxCatcher, a FileAnswers, a TempDir, a ScopedEnv that points XDG_DATA_HOME at the "data" folder inside the scratch dir, and a LogCapture, each as its own unique_ptr. cleanup() resets them one by one in a hand-picked order and then puts the spdlog level back to info. The parameter view test does the same with a different order. The window test skips the ScopedEnv, so its backups are not redirected into the test folder.

I want one LoaderFixture that owns the boxes, the file answers, the scratch dir, the backup redirect and the log capture. It should also restore the log level when it goes, probably in its destructor. Each suite then holds a single unique_ptr to it. The test bodies already use boxes_, files_ and dir_ everywhere, so I keep those names as plain non-owning pointers into the fixture's members and set them in init(). That way no test body has to change. The alternative is to rewrite every call site to go through fixture_, which is noisier and gains nothing.

Order still matters. Inside the fixture, the environment redirect has to be undone before the folder is deleted. Where a suite owns a window or a simulator, as the parameter view test does, those must be reset before the fixture, because their workers may still touch the folder or the answers. Here cleanup() only needs to reset fixture_. The sample files are still written into dir_ after the fixture exists. A test should confirm that backups land under the scratch folder and that the log level is info again after cleanup.